The ILK dialog tests refer to controls by bare numeric IDs such as 1032, 1149, 11491, 1210 and 1529. Some of these carry comments like "// mA", and many carry nothing. The same numbers for the Measure button and the terminal list controls are also copied into several other dialog test files. This makes the tests hard to read. It also means a renumbered control quietly breaks or misdirects a test. The tests should name each control by its meaning, using names owned by the dialog and the terminal list code. Each ID then has one source of truth, and every test reads as what it checks.

Right now the ILK test's anonymous namespace hard-codes kMeasure as 1006. It also hard-codes the high/low terminal list IDs: 1137, 1138, 1142 and 1134 for the high side, and 1139 and 1135 for the low side. The test bodies then use raw integers. 1032 and 1035 are speed radios, 1031 is clicked to change speed, 1149 and 11491 are the current-unit radios, 1210 is the current edit, and 1054, 1082 and 1529 are the voltage, frequency and offset edits in the refusal data rows. Only a few of these have comments. Nothing ties them to the dialog, so if the dialog's layout numbering changes, the test keeps compiling and simply pokes the wrong control.

The same block of constants is duplicated verbatim in the C and IR test files, and with an extra kLowSelected in the withstand (ACRT/DCRT/HPAC/HPDC) test file. That tells me the terminal list IDs belong to a shared component, not to any one dialog. I'll take them from CTerminalListBlock. The dialog-specific IDs I'll take from CILKDialog. Other ILK lines already name CTesselCommonDialog::kLevelEdit, kFrequencyEdit, kOffsetEdit and kOffsetCheck, so that pattern exists and I'm extending it. The alternative would be a test-local header of named constants. That still leaves two copies of each number, and a shared test-only header wouldn't stop drift from the real dialog either.

So I include ILKDialog.h and TerminalListBlock.h, alias D = CILKDialog and L = CTerminalListBlock, and keep the local kMeasure/kHigh*/kLow* names, now bound to D::kMeasure and the L:: members. Keeping those local names means the AddToList, Items and Select calls stay untouched. For the dialog controls I use names that carry the meaning the old comments hinted at. They are kSpeedShort, kSpeedMedium and kSpeedLong for the speed radios, kCurrentEdit, kCurrentUnits and kCurrentMilliamps for current, and kVoltageEdit, kFrequencyEdit and kOffsetEdit for the refusal rows. These members must exist on CILKDialog with the same values the test used before, and they need to be usable in constant expressions because they initialise constexpr ints. That header work, and the matching CTerminalListBlock constants, still need doing or checking. I also need to confirm that kMeasure is reachable as a member of CILKDialog, whether it is declared there or inherited.

One subtlety is that 1149 becomes kCurrentUnits, not something like "microamps". The old comment said uA, but the test only asserts that it is checked by default and on the existing line, so I'll keep the name matching how the dialog declares it. D::kFrequencyEdit and D::kOffsetEdit in the data rows may be the same values as the CTesselCommonDialog members used elsewhere. That is harmless, but I should check they agree, because refusedChecksLeaveTheStep now compares edit against D::kOffsetEdit to decide whether to click CTesselCommonDialog::kOffsetCheck first. If the two offset IDs differed, that branch would stop firing for the offset row.

The other files get the same treatment with their own dialogs: CCDialog, CIRDialog and CWithstandDialog. The C and IR files also pull in EntryScript for typed entry rows. The ILK refusal data stays a plain int column, so it doesn't need that here.

No behaviour should change. Every existing assertion remains and should pass as before: the default checks, typed values, step lines after OK and Cancel, simulator trial lines, and the refusal messages 4, 6, 5 and IDS_DLG_OFFSET_RANGE. If any named constant resolves to a different number than the literal it replaces, a focus or IsChecked assertion will fail. So the existing suite is exactly the check that the names are bound correctly.